When asked to find the Young's modulus that gives a requested rise, the solver does not handle a net that carries no load at all. In that case no stiffness can change the rise. It should fail at once with an input error that says the net has no load.

Today solve_for_rise checks only that the target rise is positive and finite. It then numbers the net, wraps the observer and goes on to search over young. If the net is unloaded, with zero weight, zero pressure and every point load component at zero, then young has no effect on the shape. The rise stays at whatever the prescribed heights give, and the search can only end in some late, unclear failure or wrong result. The right place to catch this is up front, before any numbering or solving is done, and with the same failure(exit_input, ...) form the target check already uses.

The test for "loaded" has to look at p.load.weight and p.load.pressure, and also at p.nt.point(glob, axis) for every node from 1 to nn and every axis from 1 to 3. The loop over nodes stops after the node where a nonzero value turns up. Comparing against exactly 0.0 means that any nonzero value, even a tiny one, counts as a load. I am using num(target) for the message, as the wording suggests.

Tests should check three things. An unloaded net gives exit_input with this message. A net whose only load is a single nonzero point component still goes on to solve. The same holds for a net with only weight, and for one with only pressure.